The file-handle cache is a process-wide singleton that stays alive until exit. Archive opening in the registry, the command-line tool, the picture exporter and the tests all share that one list and are tied to it. Each user that opens archives should own its own set of open files. Those files should close when that owner goes away, not at process exit.

Today FileHandleCache has a private constructor and destructor. It is reached only through the static instance(), and descriptors still open at exit are closed by an exit hook. Each Node keys its entry by the part of the path after the program folder, with an `outside` flag for whole paths. That ties the cache to one global program folder. ArchiveReader acquires and releases through instance(), so nobody can give an archive a separate handle list. Tests and tools also leak state into each other.

I will make the cache an ordinary object that cannot be copied. It gets a public default constructor and a destructor that closes whatever is still held. Node will store the plain path, and I will drop the folder-relative keying because the owner already sets the scope. ArchiveReader and Archive::open then take a FileHandleCache& that must outlive them. ArchiveRegistry declares its cache before its archives so the cache is destroyed last. The tools and tests each make a local cache before opening. A test should check that two acquires of the same path share one descriptor and that openCount drops to zero after the releases. It should also check that destroying the cache closes descriptors that are still held.